The years, months and days term fields are set up twice. The main window has its own copy of their mask and blank-text settings, and the consequences analysis window has another. The two copies can drift apart, and then the analysis window's term fields would no longer match the main window's. The fields should be described once, in one shared place.

Today the consequences window defines its own kYearsField, kMonthsField and kDaysField. Each pairs a mask from ProgramMasks.h with a blank text: three spaces for years and two each for months and days. The main window's kMasks array repeats the same three pairs inline, next to the fines and operation entries. Nothing ties the two copies together. I could have one window expose its constants to the other, but the shared home should be the header that already declares MaskSetup and NewMaskedField. So I put three inline constexpr MaskSetup values there: kYearsFieldSetup, kMonthsFieldSetup and kDaysFieldSetup. That header then has to include fields/ProgramMasks.h itself.

Both windows change with it. The consequences window drops its local constants and its own include of ProgramMasks.h, and passes the shared values to NewMaskedField. The main window's kMasks uses them in its first three slots. That array is constexpr, so the shared values must be constexpr too, and inline keeps a single definition across translation units. The fines and operation masks stay local because only the main window uses them. A test should check that the analysis window's three fields carry the same masks and blank texts as the main window's.